CFile can save a file the user names only by replacing it whole. Writing such a file a piece at a time through CFile is not possible. It should be, with the same choices about links, shared folders and modes as a whole-file save, and with errors naming the file the user gave.

Today CFile has OpenReplacement, which takes a FileReplacement the header only forward-declares. FileStream already makes the decisions for piecewise writes and keeps what IsAtName and Commit need. I want an OpenStream that works like OpenReplacement: Abort any open file, let stream.Open do the deciding, then take its descriptor so CFile writes and closes. The open flags become create, no-truncate and write, and the path is FullPath of the given name. I could have callers take the descriptor themselves, but then they lose CFile's error reporting and its Read/Write interface. FileStream::Mode and Special appear as parameter types and defaults, so a forward declaration is not enough and the header has to include FileStream.h. The FileReplacement forward declaration can probably go, if that header brings the class in; that still needs a check.

On failure, pError should get GetLastError, the name as given, and stream.Reason(). A test should check that a refused open, such as another user's file in /tmp, reports ERROR_ACCESS_DENIED under that name with the stream's reason. It should also check that a successful open writes through CFile.